The code needs a tidy pass that changes no behaviour. Some include blocks are out of order. One test pulls the temp-folder helper from a different folder than its sibling tests. A long call is wrapped awkwardly. The local in the QFont-to-FontSpec conversion has a name that reads poorly. Cleaning these up keeps later changes easy to review.

fromQFont copies a QFont into a FontSpec field by field. It takes the family as the face. It uses pointSize when that is positive, and otherwise qRound of pointSizeF. It also copies bold, italic, underline and strikeOut, then returns the struct. The only thing I want to change here is the local's name. The name spec just echoes the type FontSpec and says nothing about its role, so I'll call it stored, since it is the form of the font that gets kept. I'll leave the type alone because renaming it would spread across the project for no gain. The logic, including the point-size fallback, stays exactly as it is.

The rest of the pass is mechanical. I'll sort the include blocks alphabetically in the main window, the test header and the paths test. I'll point the recovery-file test at support/temp_folder.h to match the other tests. I'll rewrap the parseCommandLine call in runTavrel. None of this should change behaviour. The existing tests are the check, especially any that cover a font with no point size falling back to the rounded fractional size.